The edge-pairing stage only tries slice brackets whose S is a face turned together with the layers next to it. That S moves every wing orbit on that side at once. Pairing should also be able to use runs of inner layers, which can pick out a single wing orbit. It should also allow a few more X Y X⁻¹ while S is still turned. The header comment has to say so.

Today the bracket builder only enumerates S as a contiguous block from one outer face inward, 0..depth or n-1-depth..n-1. It does this through a local BlockTurn helper. Each bracket is S · X Y X⁻¹ · S⁻¹, with one setup turn allowed. An inner run of layers lets S pick out one wing orbit, so I add those slices. They cost two block turns, and they are kept in a separate innerBrackets list that is tried without setup turns, like the wing 3-cycles. I move the layer-range helper into the shared move code as LayerRange, because the centre library builds the same runs in its slide loop. The file's header comment describes what a bracket is, so it has to mention inner-layer S and the extra X Y X⁻¹ that may follow while S is turned.

For S, I enumerate every from..to range. A range counts if it is inner (from > 0 and to < n-1), or if it is a block, meaning exactly one end is outer and from differs from to. The whole-cube range and single outer faces are excluded. Faces off S's axis still end unturned, and faces on it stay whole, so centres come back solved and orbit parity stays even. Tests should check a few things: centres are restored after every bracket, including the inner ones; each orbit's wing permutation is even; and on a 4x4 the enumeration includes no pure outer or whole-cube slices.